While firmware is downloaded to the instrument, the program freezes for the whole download. Sending the image line by line, the handshakes and the final wait for the first averaged measurement are all blocking pauses. During that time the program gives no sign of life, and the operator cannot stop it. The download should keep the program visibly alive from start to finish. Pressing Escape should abandon it at the next opportunity and report it as a failed download, rather than running to the end. Without this, a long download looks like a hang, and the operator may kill the program.

Today `Download::Run` opens the port with the loader settings, wakes the loader, selects it, switches to the fast settings, sends the image, runs it, sends the start byte and the parameter block, waits, sends `EndOfDownload`, closes the port and then waits out the measuring time. Every pause in that sequence is a plain `Delay(ctx_.clock, ms)`, except the per-character pause in `SendImage`, which is a bare `ctx_.clock.Sleep`. The reply loops in `Wake` and `RunImage` are bounded by a `WaitBound` built on the bare clock. `WaitMeasuringTime` slices `NumToAverage * IntegrationTime / 10` into steps of at most 32767 ms because `Delay` takes an `int16_t`. Nothing in this path tells the program it is still alive, and nothing looks at Escape.

So the cause is simple: the download is one long wait made of many short blind sleeps. `SendImage` is the worst part. Each character is followed by `SRecordCharPauseMs` and each line by `SRecordLineMs`, so a whole image adds up to a long stretch. The measuring wait at the end can be long as well.

I'll treat the download the way the other link code is moving. Pauses become `LinkPause(ctx_, ms)`, which returns false when the operator gives the wait up, and the wait bounds are built from `ctx_` instead of the clock. The class holds a `KeepAliveBeat` made from the context and beats it at the top of every `Send` and at the start of every image line. If a beat or a pause reports a give-up, the step returns false and `Run` goes to `Fail()`. I won't beat or check inside the per-character pause. It is short, and a check per character adds nothing that the per-line beat does not already give, so it becomes a plain `DelayMs`. The end-of-sequence pause and the `EndOfDownload` send move into the same failure chain as the other steps. The measuring wait becomes one `LinkPause` call. The 32767 ms chunking existed only because of `Delay`'s parameter type. I still need to confirm that `LinkPause` takes a wide enough type for a long average, and otherwise keep the slicing.

There are a few edge cases. `Send` with a pause of 0 must not wait and must still report success. It beats before writing, so an Escape is noticed before any byte of that step leaves. Giving up during the measuring wait happens after `ClosePortAfterOutput`, so `Fail()` has to be harmless on a port that is already closed. That needs a look. `Parameters` goes through `SendParameterBlockOnOpenPort`, which now passes `ownExchange` false. A give-up during its reply wait therefore ends the exchange with failure, and the download fails as well, which is what I want here. `Wake` and `RunImage` still read replies in their loops. Their bounds now come from the context, so probably an Escape there ends the wait, and I should check how they tell a give-up from a plain expiry.

Around this, `WaitBound` changes to take the context, the parameter-block and probe code switch from `Delay` to `LinkPause`, and the `Delay.h` include goes where it is no longer used. The context carries the `waitGivenUp` flag that `LinkPause` and the bounds presumably set.

Tests should cover four cases. A download with no Escape must send the same bytes in the same order with the same pauses as before. An Escape during the image must end the download with a failure and send no further lines or the start byte. An Escape during the measuring wait must report failure after the port is closed. A measuring time longer than 32767 ms must still be waited in full.